The protocol tests have grown uneven, and I want them reshaped into fewer, table-driven tests without changing what they prove.

Error cases are split across three places: a row table, a separate tuple table for raw messages, and one-off asserts inside the function-call test. The two notification tests cover overlapping ground, and some checks take roundabout routes, such as joining names into comma strings.

I want every error case in one table checked the same way. I want one notification test covering both a demo-only client and an all-but-demo client, and simpler helpers, so a new case costs one line.

Today EachErrorReasonHasItsCodeAndNamesWhatIsConcerned checks errors in two ways. A lambda, check, takes a response, reason, concerned key and a label. It runs once over the Row table through Ask, and again over a std::tuple table of raw texts through Send. Two more error checks sit elsewhere: "no.such.thing" giving unknownMethod, and sample.demo.echo with positional ["hi","more"] giving params. Both live in FunctionsAnswerTheirValueByNameOrThroughCallObject, so they do not feed the seen set or the "every reason is met" check. The result is duplication and error checks that the coverage set never sees.

I'll fold everything into the one Row table. An empty method means the params field is the raw text to Send. Otherwise it goes through Ask. The lambda becomes a plain loop body, and SCOPED_TRACE on method plus params replaces the hand-threaded label. The invalidRequest row keeps an empty concerned key, which the existing condition already accepts. The raw rows keep their exact texts, including the bad \xff byte and "[1,2,3]" for tooLarge. With the tuple gone, <tuple> can leave this file. I'd rather not add a second Row kind for raw messages: the empty-method convention is short and reads clearly in the table.

In RpcDiscoverListsEveryMethodAndRemoteFunction, both the declared and the listed params are joined into comma strings and compared. I'd rather index the discover result directly: for each position i up to and including params.size(), At(listed, {i, "name"}) should equal the declared name, or "undefined" one past the end. That extra index pins down that nothing is listed beyond the declared params. It relies on At rendering a missing path as the string "undefined". That probably holds, but I need to check the helper before relying on it. The sample.demo.setValue Stringify check stays as is.

For the docs test, a stringstream just to slurp the file is heavier than needed. Building the string from std::istreambuf_iterator<char> does it in one line, swapping <sstream> for <iterator>.

The notification tests overlap. LeavingOneContextOfAllKeepsTheOthers has a connect to everything, then a disconnect from demo, then changes in both contexts. NotificationsFollowTheModelForConnectedClientsOnly shows a's three notes and that a never-connected b hears nothing. I'll merge them:
- a connects to demo alone.
- b connects to all, then disconnects demo, and the disconnect result must list gallery with an int and no demo.
- After b's three demo changes and the no-op set, a sets t-string in gallery.

Expected results: a still sees exactly three notes, since it isn't on gallery. b sees exactly one, for gallery, and none of its own demo edits, since it left demo. The final seq check of start + 3 on demo still holds, because the gallery change is in another context. One thing to confirm is that b's connect before a's getTree doesn't shift the demo seq. Connecting shouldn't bump a model's sequence, but it's worth a look.

What the tests must pin down afterward:
- Every error row yields its reason, its matching ReasonCode, a non-empty message mirrored in data.message, and the concerned key where one is named.
- Discover lists exactly the declared params in order.
- Clients hear only the contexts they are still connected to, and a disconnect from one context keeps the others.

Sibling test files are getting the same consolidation, so the style should stay consistent across them.